Under a dark desktop colour scheme, gallery boxes keep their white ground, but their black border vanishes against the dark window. The border should stand out from both the window and a neighbouring white box. It should stay black on a light window, as now.

Today a gallery box in the picture window hard-codes its palette's Text colour to black. That colour is the border drawn in the box's foreground. On a light window this reads well. On a dark window, a black line next to dark surroundings disappears, and what stands out at the box's edge is its white, or the picture where the picture covers it. I want one helper in the contrast header, beside contrast and readableRed: given two colours, it returns the grey nearest black that reaches 3:1 against both, or as close to that as a grey can get. It has to be a grey rather than just black or white, because black fails against a dark window and a light line fails against the white box. On a light window it comes out black, so nothing changes there.

The picture window then has to recompute the border on PaletteChange, since the scheme can turn dark while the window is open. It should skip setting a border it has already set, because setting the palette again announces another change. The tests should check two things: under a dark scheme, the border reaches at least 3:1 against both the window colour and white; on a light window, it is still black.